The fuzz harness's volume check is stricter than the volume mapping can meet. With 101 volumes spread over 34 bar positions and whole-number rounding, the volume given back for a bar can be 2 off from the one asked, and the check treats that as a failure. The stated invariant should match what the mapping actually guarantees.

The check for a volume command maps the value to a bar with XdrVolumeToBar, which must land in 30–63. It then maps back with XdrBarToVolume and requires the difference times 33 to be at most 50, meaning within half a position. In whole numbers that only allows a difference of 0 or 1, because 2 × 33 = 66 exceeds 50. But one position covers about three volumes (100/33). Half a position is therefore about 1.5 volumes, and once the back-mapped volume is rounded to an integer, a difference of 2 is reachable. So the bound probably rejects results the mapping is expected to give, at least for some values or for how the conversion now rounds.

I'll state the tolerance directly as at most 2 and note in the inline comment that this is half a position plus a rounding. I'll keep the bar range check and the idempotence check as they are. The idempotence check, that the back-mapped volume returns to the same bar, is the stronger guarantee. Loosening it would hide a real mapping error. The conversion functions themselves still need a look to confirm 2 is the true worst case across 0–100.